The test helper that turns key names into typed input has no name for Alt+>. Tests for end-of-buffer or similar Alt-shifted bindings therefore cannot express that keystroke readably. The helper should accept a named token for Alt+> and its documentation should list it.

The `typed` helper builds byte sequences from angle-bracket key names. Its comment lists the names it takes: plain keys like <del> and <tab>, <c-x> and <m-x> for Ctrl or Alt with a letter, xterm modifier sequences, urxvt and linux variants, and <stalled-left>. Alt with a letter covers <m-x>, but '>' is not a letter. A literal '>' inside a bracketed token would also clash with the closing bracket, so a form like <m->> cannot work. A spelled-out name, <m-gt>, avoids that ambiguity and fits the existing naming style, so I am choosing it over special parsing.

The parser in the implementation file probably needs a new case that emits ESC followed by '>'. I will extend the comment so the list stays the complete reference for `typed`. A test should pin down that <m-gt> produces exactly ESC then '>'. It should also check that the result is the same with burst set or not, and that this token does not disturb how nearby tokens are parsed.